Some test assertions run past the project's line-length limit. One example is the check in the settings test that the cutting options get their own section. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing what any test checks.

The CuttingOptionsLiveInTheirOwnSection test has an EXPECT_NE that searches the saved text for the "[cutting]" block with BladeOffset, BladeCornerAngle and InsideFirst. The whole assertion, including its streamed "<< text" message, sits on one line that is longer than the column limit. Several CLI tests have the same problem: the settings "set" output check, the port-none warning, a SCOPED_TRACE expression, an expected command-text string and the stats summary check. So this is a formatting sweep across the test files, not a one-off.

I will break each line the way clang-format would. Where that is enough, the streamed failure message moves onto a continuation line. Otherwise arguments are split after the comma, a conditional is split before its ":", or the string is put on its own line after the "=". I will not split any string literal, because the long search strings should stay greppable and identical. Nothing about behaviour changes. The tests still have to compile and pass as before, and running the formatter over the files should then leave them untouched.